When a render job's intersection search is too large, it is refused only after it has already done much of the work. Points are charged one by one as they are found, so a runaway scene such as sixteen coincident spheres runs until the meter overflows. Instead, such a job should be refused before any object keeps a point. The refusal must use the usual message, leave nothing charged and leave no points behind. A job with enough room for its peak use must never be refused, and after a search the meter should hold exactly what the kept points and lines cost.

Today the search charges as it goes. CrossFaces pushes each crossing record into its output and, when given a PointCharge, calls Before for every point. Linking charges afterwards, in LinkIntersectPoints, for the lines it will make, at the line record, a pointer and the later line bytes per line. The existing test SearchStopsOnceItsPointsPassTheMeter only checks that a refusal comes eventually and that what is held stays within Available. Nothing checks how much work and memory a hopeless job burns before it is refused. The meter also cannot say how high it climbed, so a test has no way to find the smallest room in which a job succeeds.

I want a count, made before the search, of what the search and its linking will certainly charge, measured against the room the meter has left. The counting has to follow the exact rules of the real scan. That includes the rule that a face of B touching A's plane with a corner while its opposite edge crosses gives all three hits and no points. Otherwise the bound could overshoot and refuse a job that fits. So I move the double loop into ScanFacePairs with a take callback. CrossFaces becomes one caller that stores records, and the counter becomes another that only tallies. A dry run that actually stores the points would defeat the purpose. Charging in bigger steps would still waste the search. The count is a lower bound ("at least"). My guess is that lines from face pairs that cross both ways are not predicted exactly, so the bound can fall short there. Where no pair crosses both ways, it should match the real charge exactly.

The weighing uses HasRoomFor. It compares what the meter holds now plus the bound against what is available, leaving aside kept frames that may be written out and freed while the job runs. On the meter I add a peak that Charge updates with a compare-exchange loop. I also add a LineBytes helper, so linking and the bound price a line the same way. The document header gains the counting entry point with a forward declaration of RenderMeter. Refusal text goes through RenderRefusal. The units of the byte figures are changing elsewhere, so the test compares against that function rather than a literal.

The edge cases I care about come in three kinds. The first is a scene where everything lands in one task. Here the comb helps: one large flat triangle with a single face, crossed by 40,000 small upright triangles on a square grid, two edges each. That gives 80,000 points, so 160,000 records counting each copy, all from one task of the flat object's search. The second is scenes with coincident geometry, where pairs cross both ways and the bound is strictly below the real charge. The third is a room of exactly the peak versus one byte less.

The tests run one set of scenes: the comb, three coincident spheres, and a sphere-and-post field. For each, after the search, the meter must hold records times (point record, pointer, later point bytes) plus lines made times LineBytes. I get the line count by re-linking each object under a separate meter, so the job's meter is not disturbed. The count taken beforehand must be positive and no greater than that. For the comb it must be equal, with exactly 160,000 records.

A second test records Peak from an unconstrained run. It then shows that a meter of exactly that size finishes with the same point count, while one byte less throws RenderTooLarge. A third uses sixteen coincident spheres at 64 MiB and 1 GiB. It checks that the bound exceeds the room, that the refusal message equals RenderRefusal(room), and that afterwards no points exist and Held is zero.